Substitution rules now account for several ways a placeholder value is read differently than expected, but the end-to-end tests against real databases do not check them. SQLite takes a '...' as a name where its grammar wants one. ODBC drivers that know no comments treat a quote in a comment as opening a literal. psqlODBC reads LIKE'..' as E'..' and rewrites @@identity. On PostgreSQL, x."f" calls f(x) even when quoted. Over ODBC to PostgreSQL, function names must be checked with the session. These readings should be exercised on the real servers and drivers, so that neither a wrong refusal nor a wrong acceptance goes unnoticed.

The end-to-end suite builds its cases from CommonCases(), a list every database shares. SQLite, PostgreSQL and the ODBC tests each add their own cases on top and run them against a live database. One shared case puts "x' OR '1'='1" into a line comment and expects it to pass and set row 2 to v. OdbcPostgreSql and OdbcSqlite both run OdbcCases() unchanged. The PostgreSQL test already checks that t.$parm01 refuses row_to_json and accepts u. The substitution code in the other files now refuses more than before, and this suite has to say exactly where.

The line-comment case is the first one that changes. Through ODBC, a driver that does not know comments reads that quote as the start of a literal, so the value has to be refused. Over a native connection it is still fine. I don't want to copy the whole common list for this, so I'll give CommonCases a bool odbc parameter that defaults to false. That switches this one row between the accepted result and kInitial with code 4, the outcome the other refused-value cases use. OdbcCases then calls CommonCases(true), and every non-ODBC caller keeps its current list. OdbcCases also gets a pair of cases around a block comment placed before a JSON literal. "Bob's run" must be refused, while "Bob run" must store {"s":1}, to show a brace inside a literal after the comment is not affected.

SQLite's name reading applies both natively and through the SQLite ODBC driver, so it belongs in a small shared list, SqliteNameCases. Both SQLite tests append it. Quoted values placed as a SET target or as the table name must be refused. Values after AND U =, after THEN inside a CASE, and as the second item of an IN list holding 'u2', 'u17' must go through. The IN-list case checks that a comma-separated list in an IN list is accepted. It also confirms that row 17 really changes, so acceptance is not just a silent no-op.

For PostgreSQL natively, I'll add t."$parm01" next to the existing unquoted pair. Quoting the name does not stop x."f" from calling f(x), so row_to_json has to be refused there as well, and u accepted.

OdbcPostgreSql needs the most. psqlODBC takes a quote right after a word ending in E as E'...', while the server reads it as '...'. A value starting with a backslash would make the two disagree. I'll test LIKE'…' and ELSE'…' with that breakout value and expect a refusal, and pair each with a harmless value ("u2", "O'Brien") that must still work. A statement that already contains ESCAPE'\\' loses its place, so even a value without a backslash is refused. @@identity inside an agreed literal is plain data and must be stored, but in a block comment it must be refused. The ODBC backend now asks the session about function names. quote_literal is probably not in the static name list, so a refusal through t.$parm01 shows the session lookup really runs. u must still pass. The run against the non-standard-strings database stays as it is.

Each refused case should pin down both the code and that the table still holds kInitial. Each accepted case pins down the exact stored rows. Together they catch over-refusal as well as leaks.